The program links libxlsxwriter directly, so every run pays for loading it and everything it pulls in (zlib, minizip, libcrypto), even though only workbook output needs it. Worse, the program will not start at all on a machine where the library is not installed, even for runs that never write a workbook. I want the library loaded only when a workbook is actually requested. Other runs should start as fast as if it were absent and work without it. When it is missing, writing a workbook should fail with a clear error that names the output path and says to install Debian's libxlsxwriter4.

Right now the workbook writer calls libxlsxwriter functions by name. It uses workbook_new_opt, workbook_add_worksheet, workbook_close and lxw_workbook_free, plus lxw_strerror and the worksheet_* calls for strings, numbers, freeze panes, autofilter and column widths. Because those are direct references, the dynamic linker has to resolve them when the program starts. That is what makes every run load the library and its dependencies, and what makes a run without it installed fail before main.

I want to keep the library's header, because its types (lxw_workbook, lxw_worksheet, lxw_error, lxw_workbook_options, LXW_NO_ERROR) are still useful at compile time. What I need to drop is the link-time dependency. So I'll dlopen the shared object by soname when it is first needed and dlsym each function into a table. Using decltype of the real declarations for the pointer types means the compiler checks every signature against the header. A mismatch becomes a build error rather than a call through a badly cast pointer. The soname comes in as a build-time macro, TACTREL_XLSXWRITER_SONAME. The build files have to define it and stop linking the library, and I still need to check how they do that. I'd rather keep the table behind a function-local static than add a separate plugin or loader module. One small lookup function that caches its result in a static optional is enough, and every call site just goes through it.

The lookup takes the output path so that its errors can name what could not be written. If dlopen fails, the message includes dlerror's text, or the soname if dlerror returns nothing, and says to install libxlsxwriter4. If a symbol is missing, the message names the soname and the symbol. The table is only stored once every symbol has resolved, so a failure leaves nothing cached and a later call tries again. I open with RTLD_NOW so that problems inside the library show up immediately rather than partway through writing, and with RTLD_LOCAL so its symbols stay out of the global namespace. I never call dlclose; the handle lives for the rest of the process, which is fine.

The deleter is a subtle spot. BookCloser has no path, so it calls the lookup with an empty string. That only works because a workbook pointer can exist only after workbook_new_opt came out of the loaded table, so by then the lookup returns the cache and cannot throw. A throwing deleter would be a real problem, so I'll leave a comment there saying why the empty path is fine. The first lookup happens at workbook_new_opt in write_workbook, after the private temp folder is set up. If loading fails, it fails before any workbook exists, and the existing cleanup of the temp folder still runs.

The static optional isn't guarded against concurrent first use. If workbooks are only written from one thread this doesn't matter, but it is probably worth confirming. The cost of the lookup after the first call is one branch, which is negligible next to the library calls themselves.

For tests, I'd check two things. First, writing a workbook still produces the same file it did before. Second, the program's dynamic dependencies no longer list libxlsxwriter; inspecting them with ldd or readelf should confirm it. If practical, I'd also run with a bogus soname, or in an environment without the library, to check that a non-workbook run succeeds and a workbook run fails with the "cannot write <path>: the workbook library cannot be loaded" message.